Tests put the player and other creatures on a tile by writing the tile number and the X and Y coordinates by hand. Some spots also set the odd-row flag and some leave it out, so position fields can drift apart. Placing an entity should keep all of them consistent.

In this zone-loading fixture, Stand_On clears the occupied bit on the old tile. It then writes Player->Tile, X as t % 100 and Y as t / 100, and sets the bit on the new tile. The visited-zone test moves the guard to 3033 and hand-writes X = 33 and Y = 30. Neither place touches IsYOdd, while Move_Hero and Place_Player elsewhere do. That split is the real hazard: any code that reads row parity sees a stale value after these helpers run.

I'll route every placement through the entity's own Set_Tile and use Set_Position where only coordinates are at hand. Keeping the parity rule and the tile arithmetic in one place beats patching each helper to add the missing line. The occupied-bit handling stays in the helpers, since it concerns the map and not the entity. Tile 0 at the map corner must still come out as X 0, Y 0. The existing test should still find the guard at 3033 with its hit points and alignment kept after the zone reloads.